The gateway treats a datagram as a retransmission when it comes from the same address and port with the same sequence number as the last answered request. Sequence numbers are counted separately by each library, so a restarted client, or another program reusing the same port, can send a new request with a number already seen. That request is then silently answered with the stale reply and never acted on. Only true resends should be deduplicated.

Right now the datagram handler decodes the request and builds an AnsweredRequest from the peer address, peer port and request->sequence. If that matches lastAnswer, which only counts once a reply has been stored, it resends the cached reply and returns without acting. The sequence is a 16-bit counter owned by whichever library instance sent the datagram. Nothing ties it to a session, so a client that restarts and counts from its initial value again, or a different program that gets the same ephemeral port, can collide with the stored number. Its genuinely new request is then dropped as a duplicate.

The library's retransmission resends the same bytes, so the datagram payload itself is the honest identity of a request. I'll store the raw datagram.data in place of the sequence and compare it, together with the peer address and port, in sameRequest. A new request with a reused number but a different body is then acted on. A byte-identical new request with a reused number is still treated as a resend, but I can't tell those apart from here anyway. A test should send two different requests with the same sequence from one peer and check both are acted on, and check that an exact resend is answered without acting twice.